The documentation for ConfirmLocalXY promises that every record's LocalX/LocalY ends up exactly as UpdateLocalXY from the reference corner would leave it. That is not strictly true. Callers and tests need the real guarantee, which is agreement only to within single-precision rounding, so they don't expect bit-for-bit equality.

The comment on ConfirmLocalXY claims the result matches UpdateLocalXY from the reference corner. It then says only readings whose stored offsets disagree with the corner's geodesics by more than their single-precision rounding are measured again. Those two statements conflict. A reading that disagrees by no more than that rounding keeps its stored offset, and that offset can differ slightly from a fresh UpdateLocalXY value. So the guarantee is equality within rounding, not exact equality.

I could make the function rewrite every reading with the fresh value. That would cost a full geodesic per reading, which is exactly what the function exists to avoid. So I am correcting the contract instead of the behaviour. Tests comparing ConfirmLocalXY against UpdateLocalXY should use that rounding tolerance rather than exact comparison. Existing tests and callers probably need a look for any that assume exact equality.